The card view can now be opened from the main window, and the table view has grown a "to CSV" row, but the layout checks still only look at an empty card view built on its own. Nobody verifies how the table view, the card view or the main window look once they hold real data (a photo thumbnail, an RTF note, a long place, accented text), nor how they look once maximised. I want the layout test to open these views the way a user does, with realistic data, and confirm that they fit at their designed size and again when maximised.

Right now the layout test that checks each window builds a bare frmCardView on the stack and passes it to check under the name "frmCardView". That made sense while the Card button stayed disabled and the card view had nothing to show. Now the button works, so a standalone, empty card view says little about what a user actually sees. The table view is also taller now because of the CSV row, and no test covers any of these windows at a size other than their designed one. I am dropping the standalone card check and adding a dedicated test.

The new test, shouldFitTheViewsAtTheirDesignedSizeAndMaximised, builds its own data in the test directory. It creates a small JPEG with QPainter so the card has a real photo to thumbnail, and copies a real-world WordPad RTF from OLV_REALWORLD_DIR as a note. It adds a class "Plant" with two ferns. One fern has colour, photo and note. The other has a BelongsTo pointing at "Fern corner", which carries a long "place" value. There is also an unrelated object named "Farn (Blätter grün)", which brings non-ASCII text into whatever the search turns up. The test searches "Fern" and opens the table view and card view by clicking cmdTableView and cmdCardView, as a user would. It does not construct the windows directly. The table view check runs under a new name, "frmTableView-csv", because its layout now includes the CSV row.

The fiddly part is timing. Thumbnails are probably made lazily, so I call face(0) once to start the work, then QTRY_VERIFY until the thumbnail is no longer null before checking the card view. Otherwise the check would look at a placeholder card. To reach face I cast the list view's model to CardModel through cards(), which is why QListView needs including. I also run misnamed on the card view, so any newly built child without a proper object name shows up.

Maximising is asynchronous under a window manager. For each view I record its width, call showMaximized, and QTRY_VERIFY until the width exceeds that width plus 100. Only then do I check it under the view's objectName with "-maximised" appended. Doing it this way keeps the test from checking a half-resized window. After unloading the views, the main window gets the same treatment. I select the fern node and a grid row so the tree and grid hold content. Then I maximise it and wait until it is wider than tw(9345) plus 100 before checking "frmOlv-maximised".

The test pins down several things. The views open from the main window buttons. The card view is checked with a real thumbnail. The widgets in both views are checked at the designed size and maximised, and the main window maximised. If check compares against stored references, which the names suggest, new references for the "-csv" and "-maximised" names probably need adding alongside this.